When a conversion starts, the first task waits while its worker process is spawned and loads its libraries, so every run begins with a noticeable delay before any progress appears. The engine should have a conversion worker already started and ready by the time the user starts converting, both for the first run and for later runs after new files are added.

Today each slot's thread in BatchRun::WorkerLoop builds its own WorkerProcess on the stack and starts it when its first task comes, so the worker's startup cost lands inside the run. I want the engine to start one worker early, when it is constructed and again when the first input file is added after a run, and hand it to the run for the first slot. Making Start public on WorkerProcess lets the engine start it ahead. BatchRun takes an optional unique_ptr and keeps it under queueMutex_. WorkerLoop moves the pointer out under that lock, and only the first slot gets it. The other slots, and every slot when there is no spare, still make their own. Starting only one spare, and not one for every slot, keeps the idle cost low.

StartSpare does nothing when a spare already exists or a run is converting. If Start fails, I drop the spare quietly, because the run starts its own worker and reports the error there. One open point is that Start's process is tied to the thread that starts it. A spare started on the controlling thread therefore probably lives as long as that thread and not the slot's thread, so this needs a look. Tests should check that a run given a spare uses it for one slot, that a run with a null spare still works, and that a failed spare start is harmless.